The header-field tables in the delivery-note screens pack several designated initializers onto one long line. Some lines run well past the width the rest of the code keeps to, and each entry wraps differently. They are hard to scan and hard to diff when one field's placement changes. Wanted is a consistent layout that is easier to read, with no change in behaviour.

In fields(), the entries for "kp", "kpdate" and "skfs" put several designated initializers on one or two long lines. The "skfs" entry, for example, spreads .caption, .column, .kind, .row, .cell, .span and .minWidth over two uneven lines. When one value such as .cell or .span is edited, the whole line changes, so it is hard to see what moved. The same style appears in titleFields(), headerFields() and the rowId() one-liner in other files, which probably means a formatter or column-limit setting is being applied across the project. I break each multi-member initializer into one member per line, aligned under the first member after the opening brace, and leave "shdno" alone because it still fits.

No value, name or order changes, so the QList<HeaderField> returned should be identical. Designated initializers must keep declaration order, and I am not reordering any, so compilation is unaffected. There is nothing new to test. The existing header-layout checks, if any, should still pass without edits.